Writing a package can take a long time when the images are large, and there is no way to stop it partway. The progress callback can only report progress and cannot end the write. The writing is also slower than it needs to be. The template passes through our process, and the disk waits while each block of the images is scrambled. I want a package write that can be cancelled cleanly from the progress report. A cancelled write must be distinguishable from a failed one. Large packages should write faster, memory use must stay flat, and the bytes produced must stay the same.

Today `writePackage` goes through the template, the external image if there is one, and then the internal image, one piece at a time. Each piece goes through `streamPiece` with a single block sink. That sink writes the block to `out`, adds to `done` and calls `progress`, which returns nothing. The trailer goes through the same sink at the end. So the caller gets told how far the write has got but cannot interrupt it, and every byte of the template is read into memory and written back out. Scrambling and writing also alternate, so the disk sits idle while a block is being prepared.

I'll make `ProgressFunction` return a bool that means "go on". All accounting moves into one `advance` step, which adds the size and asks `progress`. If told to stop, it sets a `stopped` flag and returns an internal error, so the existing early-return chains end the write with no extra plumbing. At the end I check the flag before the error. A stop then reports as `Stopped` even though it travelled through the error path, and a real failure still surfaces as an error. An empty `progress` never stops the write.

The template is copied in 1 MiB steps through the output's `copyFrom`, rather than in a single call. That lets the system copy the data where it can and still gives progress and a cancel check after every step. An empty template simply skips the loop. The images go into a list of pieces, external first only when it is present, then internal, both sharing the scrambler. That list is handed to `streamPiecesAhead`, which I still need to check, or add, in PieceStream. It should read and scramble a few blocks ahead so the writes keep the disk busy. The order of the output must not change.

Other places have to follow. The header needs the new signature and the way the write ends, and the caller has to turn `Stopped` into a cancellation. `AtomicOutputFile` needs `copyFrom`. Tests should cover several cases:
- A full run returns Complete, and its final `done` equals the total.
- The output is byte-identical to what was written before.
- `progress` returning false after the first block yields Stopped, with no further writes.
- Stopping during the trailer also yields Stopped.
- A template larger than one step is copied exactly.
- A failing write still comes back as an error.